A lookup combo box forgets which key was chosen when its list dataset is closed and later reopened and the box is reloaded. The choice made by the user, or set in code, should come back once the list is open again, instead of showing nothing selected.

Today `LookupComboBox::reload()` takes the key to restore from `currentData()`, then clears the items and refills them from `m_list`. If the list is closed, the box is left empty with no current index. On the next reload with the list open again, `currentData()` is invalid, so there is nothing to restore. The box can only carry the choice in its items, and those are gone. I will keep the chosen key in a member, `m_key`. It is set by `setCurrentKey`, and by the `activated` signal when the user picks an item. `reload` refreshes it from `currentData()` only when an item is actually selected.

That last condition matters. An empty box must not wipe out the key it remembers. A key passed to `setCurrentKey` that is not listed yet is remembered too, so a later reload can probably select it once it appears. I hook `activated` rather than `currentIndexChanged`. `reload` blocks signals while it refills, and programmatic index changes should not overwrite the key. `currentKey()` still reads `currentData()`, so while the list is closed it reports no key. A test should choose a key, close the list, reload, reopen, reload, and check that the same key is selected.